When the service history window switches to another employee, two things go wrong. An entry someone started for the previous employee can carry over and be saved under the new one. The previous employee's history rows can also stay visible under the new list. Switching should discard any unfinished entry and show only the new employee's history.

SetForm already carries a comment saying an entry begun for the previous employee is dropped, but nothing does it. It sets the serial tag on TxCode and the name and code fields, and it leaves m_mode alone. If the window is in an entry mode, a later save would store that entry under the new serial. The fix is to call SetEditMode(false) whenever m_mode is not Mode::View, before the new serial is tagged. That reuses the existing way of leaving edit mode rather than resetting fields by hand. The mode check skips a pointless reset when the form is already viewing.

FillServiceHistory has the same gap. Its comment says to empty the grid first, but it only writes the new entries. So if the new employee has fewer rows, or the entries call throws, stale rows remain. Calling setMaxRows(1) on the worksheet at the start fixes this. Tests should cover switching employees mid-entry, with a check that nothing is saved under the new serial. They should also switch from a long history to a shorter or empty one and check that no old rows remain.